On the Windows DOM backend, Document::LineOf always answers 0, because the parsing component never says where it made a node. Diagnostics that point a user at a place in a setup file therefore carry no line on Windows, while the libxml2 build gives one. After a successful parse, LineOf should give every element, comment, instruction, text and CDATA node the line libxml2 would report for it. If the tree has changed before anyone asks, a node must not get another node's line; 0 is the right answer then. Lines already handed out should stay valid after later edits.

Today LineOf ignores its argument and returns 0. The component gives us a tree but no source positions. Our own markup scanner already walks the exact UTF-16 text the component will see, through WithinScannerBounds, and it counts lines as it goes. The scanner is gaining an opt-in RecordPositions that appends a MarkupPosition for each tag, comment, instruction and CDATA section of the content. Each entry holds its kind, the line of its '<' and the line of its closing '>'. The XML declaration is left out. So Parse can collect these positions at no extra scan and keep them in State.

The hard part is attaching positions to nodes. Giving the component a line-aware reader isn't an option, so I pair the two in document order. Pairing on every parse would cost a full walk that most callers never need, so I do it lazily on the first LineOf call. The result goes into a map from IXMLDOMNode* to line. I walk through the navigation (DocumentElement, FirstChild, NextSibling), and NodeOf(handle_) gives the same pointers that callers' Node handles resolve to. The positions are then dropped whether the pairing worked or not.

The lines have to match libxml2's. An element takes the line of its start tag's '>', which is where libxml2 has read it all and makes the node, and an empty-element tag counts too. A start tag pushes a level and its end tag is consumed on Leave. Comments and instructions take their '>' line as well. A text node produces no position. libxml2 makes it once it reaches the next markup, so it gets that markup's '<' line, or 0 at the end. A CDATA section gets no line of its own in libxml2: it reports the previous sibling's line, or the parent's if there is no usable sibling or that sibling is also CDATA. I track this per level as previousLine and parentLine. Adjacent CDATA sections may come out as one node, so after a node takes a CDATA position, any CDATA positions right behind it are skipped.

Navigation doesn't reach the top-level comments and instructions before the document element. I iterate the document's own children with FirstChildOf and NextSiblingOf only to consume their positions, and release each child as I go. Their lines aren't kept. Any mismatch means the tree and the scan no longer agree: a wrong kind, running out of positions, or positions left at the end. In that case I clear the whole map rather than hand out shifted lines.

Edits need care. ForgetNavigation runs when the tree changes, so it also resets positions, which means a pairing that hasn't happened yet never happens. ReleaseNodes clears the map, since the keys are the held pointers being released. Lines already paired survive later edits because ForgetNavigation leaves the map alone. Some edits may not go through ForgetNavigation, such as an instruction appended at the top level while the navigation cache stays. I expect those to break the pairing anyway, probably as a node with no matching position, so the map is cleared. That needs checking in a test.

A test should parse a document over several lines, append a text node to the root, and then expect 0 for every child. It should also parse a document, append a top-level instruction, and expect 0 for the first child. And it should ask for a node's line (line 2 for a b element on the second line), append an instruction, and see that line unchanged.